Today a link end that has agreed LINKEXT_CRC32 ends every frame it sends in CRC-32. On lines that damage nothing, such as a pseudo-terminal or ssh, those two extra bytes per frame gain nothing. The 32-bit check should start only once the line has shown damage after the agreement, and then stay on. The link figures should report the check actually being sent.

At present FrameWrite picks CRC-32 whenever LINKEXT_CRC32 is in extOut. The link figures derive "frame check out" from the same bit. I want the choice to be a sticky per-frame state: frame_check_out in FrameData, with a damage base recorded at the agreement. FrameCheck32 turns the state on once badFrames plus resends plus timedResends exceeds that base. Using the count since agreement, not the absolute count, matters because damage from before the agreement must not trigger the switch. Once the check is on it never turns off, even if a counter drops. That way the receiver's FRAME_CHECK_EITHER mode settles only once.

The figures code should read frame.frame_check_out rather than extOut. Otherwise it would claim 32-bit while FCS-16 is still being sent. FrameInit must clear both new fields. TransExtSent must call FrameAgreeCheck32 next to FrameAcceptCheck32. Tests should pin down four things. There is no switch before agreement. FCS-16 frames are sent after agreement until a resend occurs. The check sticks once on. A clean line stays in EITHER. The existing CRC test should set frame_check_out directly.